Coordinate arithmetic still overflows in many places in the designer's painting. Examples are control positions summed over deep nesting, origins plus offsets, and widths minus one when a size is near the int limit. Signed wraparound there is undefined and can flip clip rectangles or outlines to the far side of the canvas. Every such computation should saturate at the edge of int and never wrap. The canvas and the painters should agree on one clamping rule.

The canvas file has a private Clamp in an anonymous namespace. SetClipRect and ClipRect use it to move a rectangle between control and surface coordinates in 64 bits. At least two preview files each define their own identical ClampToInt with std::clamp. Other painters, such as the form painter's Begin, WlFormPosition, WlVisibleRect, the icon layout and the outline and area previews, still add and subtract plain ints, so a Left of 10 with a Width of INT32_MAX wraps.

I want one saturating helper, vcl::ClampToInt, declared inline in the canvas header next to TCanvas, so the painters and the canvas share it. The header needs cstdint. The helper uses plain comparisons, so the header does not need algorithm. In this file I drop the local Clamp and call ClampToInt, and the behaviour stays the same. The preview files import it with a using-declaration instead of their copies. Elsewhere I widen the operands to int64_t before I add or subtract. For positions summed over many parent levels I keep the whole sum in 64 bits and clamp only at the end. Clamping each step would throw away offsets that later cancel.

Tests should pin the edges. A clip rect set with an origin near INT32_MAX should saturate. ClipRect should round-trip ordinary values. A nested control whose Left plus Width passes the int limit should report a visible right edge of INT32_MAX and not a negative one. An outline on a control of width INT32_MIN should give a right edge clamped at INT32_MIN.